Pushing a very large folder, such as a photo library with a million files, uses far too much memory. The archive copies the whole plan, its file digests grow with no room set aside, and the plan stays alive during the phone check. Peak memory should drop so these pushes stay practical.

Today the TarStreamSource constructor appends each planned entry that is not a macLeftover to m_entries one at a time, so it always holds its own copy of the plan. keepDigests only sets a flag, so the digest tree grows without any reserved room. After the transfer, the caller reads digests() by const reference. That forces the whole plan, and with it the archive, to stay alive while verifyTreeDigests copies the digest tree. With a million files these copies together dominate memory.

While planning, I will count the non-directory entries and their UTF-8 name bytes. keepDigests, and reset when digests are kept, can then reserve the tree up front. When no entry is a macLeftover, I assign the planned list directly so it is shared implicitly with the plan instead of copied. I will also add a takeDigests that moves the tree out and leaves an empty DigestTree behind, so the caller can drop the plan before asking the phone. Tests should pin two things: the totals and the archived entries come out the same whether or not any leftovers are present, and after takeDigests the archive's digests() is empty.